FirstLook keeps two byte sets for a first search: the start bytes and a separate `accepted` set used only by the 16-token look (Candidates16). They describe the same thing, so carrying both is redundant and they can drift apart. Drop the duplicate and base the many-token look and its eligibility on the single existing byte set.

Today FlatChain::Assign copies the first step's bytes into look_.bytes. It then collects a second StartBytes, look_.accepted, by walking the first step's bits for kAccept. The result of that Collect call, `few`, decides whether a kSearch first step allows look_.blocks. Candidates16 masks against `accepted`, not `bytes`. The extra set costs an extra collection and gives a second source of truth. That second source matters if its notion of "few bytes" ever differs from the one the first step's bytes already carry.

I want to use first.bytes.usable() as the gate for kSearch and have Candidates16 call bytes.Mask16. The blank check stays as it is: a first step that accepts or skips ' ' still disables blocks. The kHere and kAfterIgnorable branches are untouched. The `accepted` member goes away from FirstLook. I probably should check that the first step's bytes are exactly the accepted bytes for a search, since otherwise Mask16 could miss or add candidates. Tests should pin down that Candidates16 finds the same positions as before for kSearch chains. They should also cover a search with too many bytes turning blocks off, and a blank-accepting first step keeping blocks off.